This file, and several around it, do not match the project's formatter style. The keyword table is aligned inconsistently because of one longer entry. Some wrapped calls, such as a translated fault message, a sort with an inline comparison and two nested calls, are broken by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a diff before anyone has made a real edit. That clutters reviews and hides meaningful changes. The files should read exactly as the formatter leaves them, with no change in behaviour or in any user-visible or translated text.

The code here works. The trouble is its layout. The keyword list in `isKeyword` is laid out in three columns, but the padding was set for shorter words. `QStringLiteral("DISTINCT")` pushes its row out of line, so the `AS` entry sits one space off from the rest. Elsewhere, lines were wrapped by hand by aligning continuation arguments under the opening parenthesis. Examples are the `tr(...)` fault text in `checkConditionHeader`, the `std::stable_sort` call in `checkQuestionFile` with its comparison lambda spread over three lines, the `unusedText(...)` assignment to `school.problem`, and the `std::clamp` for `school.inTest`.

The formatter treats these differently. When an argument list does not fit beside the opening parenthesis, it breaks straight after the parenthesis and indents the arguments one level. It packs as much onto each line as the column limit allows, and it keeps a short lambda body on one line. The neighbouring files follow the same pattern: long lines get wrapped, and lines that fit are joined back. So the cause is plain drift from hand formatting, probably against a 100-column limit.

I will run the formatter over the file rather than adjust each spot by eye. Hand edits are how the drift happened in the first place, and only the tool's own output will stay stable on the next run. I also considered fencing the keyword table off from formatting so I could keep a custom alignment. I decided against it, because the table has nothing that needs protecting; the formatter simply re-pads every row to match `DISTINCT`. The same pass covers the other files that drifted: the questions window, the record-format checks, and the text-file test. That way the whole set is clean together.

The main risk is changing meaning by accident, so I need to check a few things. The fault message in `checkConditionHeader` is split into two adjacent string literals. Those literals must keep exactly the same characters, including the trailing space after "how many,", so the string passed to `tr` is unchanged. Otherwise the translation lookup would miss. The same applies to the placeholder and status texts in the window file and to the "the file does not exist" text under the `bsql::SchoolQuestions` context. The keyword set itself must keep all its entries and its `Qt::CaseInsensitive` lookup. The lambda still orders faults by `line` only, and `stable_sort` still keeps faults on the same line in the order they were added. The clamp still bounds `inTest` between 0 and the smaller of `settings::kSchoolQuestionsInTestMax` and the record count.

Nothing outside these files needs to change, since no names, signatures or strings move. If the project has a format check, it should pass on these files afterwards, but that still needs confirming by running the formatter once more and seeing no diff.

No new test is needed, because there is no behaviour to pin down. The existing tests for the question-file checks, the condition header and the school-question settings should pass untouched. The useful check is that a second formatter run is a no-op. I will also compare the translatable strings before and after, so a catalogue update reports no new or vanished source texts.